The year dialogs (and `year add`) accept any four-digit year not starting with 0, so a typing slip like 9199 or 1203 creates a real year of ledger files. Only years from the first JRA racing year through the end of the century should be accepted.

Today firstYearTextAccepted checks only shape: exactly four characters, all digits, first one not '0'. Anything from 1000 to 9999 passes, and registerYear then parses it and registers the year. A mistyped digit silently produces a year nobody meant, with its files created. I keep the shape test as the first guard, because std::stoi must only see clean digits, then parse and compare against kFirstRacingYear (1954) and kLastRacingYear (2099). I declare both constants in the header so callers and tests share them rather than repeating numbers.

The refusal text "西暦4桁で入力して下さい。" becomes kYearTextRefusedText in the header. That way every year dialog and `year add` can show the same message, and registerYear uses the constant instead of its own literal. Other dialogs that refuse year text probably need the same switch; I still have to check them. Tests should pin down that 1953 and 2100 are refused while 1954 and 2099 are accepted. They should also cover that "0999" and non-digit or wrong-length texts are still refused.